The key loader still calls its file and descriptor helpers from an old grouping. Those helpers now live elsewhere, so this code no longer builds against them. Key loading from a file or a descriptor should build and behave exactly as it does today.

LoadKey reads a key either from a named file or from a descriptor. For a file, it calls ReadSmallFile and rejects anything flagged too_large with the "more than 4 KiB" message. For a descriptor, it refuses a terminal via DescriptorIsTerminal, and it fails with "cannot read a key from it" when the descriptor is negative or ReadDescriptor fails. All three helpers are still qualified as tarn::platform, but they are moving into tarn::process, which probably fits better since they deal with files and descriptors owned by the running process.

I am only changing the qualifier on those three calls. Keeping an alias in the old namespace would hide where the helpers now live, so I'm not doing that. The checks, their order and the error texts stay as they are. Other callers of these helpers and the header includes probably need the same update, and I still need to check them. A test should pin down the three error paths: the oversized file, the terminal descriptor and the unreadable descriptor.